The join window closes as soon as Join is pressed, so when a game cannot be joined the player must reopen it and type the address and password again. Several failure messages are also unhelpful. "Could not reach" leaves out the port. A game that wants a password, joined with none typed, is reported the same way as one joined with a wrong password. Finally, a player who is not yet in the roster cannot be added from the join window at all.

What is wanted:

- After a failed join, the window stays open and keeps what was typed.
- The messages name the full address with its port, and say plainly when a password is needed.
- A new player can be added to the roster from the join window and is then selected.
- The names that took part in a hosted game are saved in the roster.

These gaps make joining a network game needlessly tedious.

Today `joinThrough` in the window network tests fills in the join window, clicks Join and returns nothing. That matches the dialog as it stands: its button box's accepted signal goes straight to `QDialog::accept`, so the window is gone whatever happens next. The tests check the error boxes: "Could not reach 127.0.0.1.", "Wrong password." and the full-game message. The hosting test expects the host row to read "Dummy 1 | this machine", because the window seats the first roster entry.

The dialog gets a join attempt hook and closes only when that hook reports success. The window probably has to register it and run the join inside it. I still need to look at how `GameJoinClick` drives the dialog today. In the test, after the click, I check `isVisible()`. If the window is still up, I record the address and password it still holds and reject it myself, so the next `whenOpen` poll finds a fresh dialog. `joinThrough` then returns a small `JoinAttempt` with `stayedOpen`, the address and the password. The cases that reach a host only need to assert what they care about.

The messages change at their source, not in the window. Both `EnetTransport::connect` and `GuestSession::join` build "Could not reach …" from the bare host, so both use an address-with-port string; the "did not answer" text gets the same treatment. For the password, the host sends a single refusal reason. The guest knows whether it typed anything, so `onPacket` rewrites a password refusal into "This game needs a password." when the configured password is empty. That keeps the protocol unchanged. The first test therefore gains an empty-password join before the wrong one, and the error count goes from three to four, in a fixed order. The unreachable case now compares against the whole address string instead of a literal.

Adding a player goes through a second hook. The dialog trims the typed name and writes the trimmed text back into the field. It asks the hook whether the roster took the name, and only then appends the name to the combo box, selects it and clears the field. The join button's readiness is now also tied to `currentIndexChanged`, so a newly selected player counts. Add must not become the default button, or Enter would add instead of join. Edge cases for the test: padded input like "  Newbie " must end up as "Newbie", and adding "Newbie" a second time must be refused. The refusal should show the invalid-name explanation through the message boxes, add nothing to the roster and leave the count one higher than before.

To see what the roster actually saves, the test fixture needs a `MemoryRosterStore` passed to `Scores`. The test can then parse the stored bytes with `parseRoster`. This is how I pin down that both the host's name and the guest's name are saved even if no round was won. Whether the window currently saves only on a win needs a look, because that is what this assertion exercises.

For the hosting test I seat a named player first through `seatPlayerNamed("Hosta")`, the way `--player` would. The lobby row then reads "Hosta | this machine", and the saved roster holds Hosta just before the guest's name at the end. The lower-level network test gains the empty-password case, and its unreachable message now includes the port.